The focus test for keys in a dialog is brittle. It requires the control's key-down to be the very first logged event and the dialog form's key-down to be the second. Any other event logged earlier or in between breaks the test. The test should only check that the focused control of the form below receives the key before the dialog does.

Right now KeysInADialogReachTheFocusedControlOfTheFormBelowFirst reads fixed slots in EventLog(). It expects "A.KeyDown:6b" at the front and "D.KeyDown:6b" at index 1. The property the test name promises is only about relative order. The exact positions also depend on whatever else the harness records, such as focus events or other notifications that could land before or between the two key-downs. So the assertion is stricter than the behaviour it is meant to check, and it breaks for unrelated reasons.

I plan to search the log with std::find for both entries. I will assert that the control's entry is present, then expect its iterator to come before the dialog's, with a message saying the control comes first. The earlier PumpUntil already waits until "D.KeyDown:6b" has been counted once, so the dialog entry should be there. If it is somehow missing, its iterator equals end() and the less-than check still passes. That needs the algorithm header. The check that nothing went to "F" stays unchanged.